Simulation draw handlers take their event as a bare 16-bit integer. Extra keys are made with arithmetic such as evF2 + 1 or evF2 + 3, and any stray number compiles as an event. The wanted outcome is that events are a distinct, named type across all simulations, EventOf and the tests. Then a wrong value is a compile error, and every key has a readable name.

Right now DrawSimultaneousContrast takes a std::uint16_t event. Its switch handles evRedraw and evScrollBar1 through evScrollBar3, and every other value falls to default, where draw is false. The colour and rainbow handlers take their event the same way. Elsewhere a local constant evF3 is defined as evF2 + 1, and a test builds evF2 + 3. Because the parameter is an unsigned integer, nothing checks these values. A typo or an out-of-range number is accepted without complaint.

I am making the parameter a scoped enum, Event, and writing the case labels as Event::Redraw, Event::ScrollBar1 and so on. I am not just adding typedefs to the integer, because that still converts freely to and from integers. A scoped enum rejects implicit conversion. It also lets F3 and F5 become real enumerators, so the arithmetic goes away. The dispatch code, kControlEvents, EventOf, and the DrawSimulation entry point probably all need the same type, and every handler must switch together or the build fails. Behaviour must not change. The tests that check other events draw nothing should keep passing with the named enumerators.